In the main window, nothing shows which of the split panes has the keyboard focus. The user cannot tell where typed keys or arrow keys will go, and this is worse now that F6 and Shift+F6 move between panes. The caption of the focused pane should stand out, drawn in the system selection colours, and it should follow the focus as it moves. When no pane has the focus, every caption should look as it does today.

Today CBiSplitterWnd::DrawPane fills each caption rectangle with m_face and draws the title in m_text, whatever the focus. The splitter tracks an active pane but has no idea where the keyboard focus is. So the splitter needs its own notion of a focused pane, -1 meaning none, and a setter that only calls Refresh when the value changes. The setter matters because the frame will probably call it often, both from wxEVT_CHILD_FOCUS and on each timer tick. I keep this separate from m_activePane because the two mean different things: active is a pane state, focus is where the keys go. The frame works out which pane holds the focused window and passes the index in, so the splitter itself does not have to hook focus events.

In DrawPane I compute one focused flag per pane. When it is set, the caption is filled with wxSYS_COLOUR_HIGHLIGHT and the title is drawn in wxSYS_COLOUR_HIGHLIGHTTEXT. Otherwise the current m_face and m_text are used. Captions that are empty still return early. A test should check that IsPaneFocused is false for -1 and for indexes out of range. It should also check that setting the same index twice does not trigger a second refresh, and that only the named pane's caption changes colour.